Control operations on the profiler, including the exit-time transition, currently wait for any fork in progress, so a process that forks often can hold them up or run the exit path into its deadline. A fork should never delay a control operation, and a control operation should never delay a fork. A child must still refuse the profiler whenever it was copied mid-change or after exit began. The fork-in-progress flag should stay consistent when several forks overlap.

Right now `busy()` returns true while `g_forks > 0`, so a `Transition` blocks for as long as any fork's handlers are running. `note_fork_begins` decides the child's fate up front by storing `g_transition || g_exit_begun || g_inert` in the snapshot, and that decision holds only because no transition may start while the fork is counted. On top of that, `fork_suspend` is kept by the fork handlers with their own atomic counter, outside the gate's mutex, which duplicates `g_forks`. I want to drop the wait by removing `g_forks` from `busy()`. Without the wait, the pre-fork snapshot can go stale, so the child has to judge inertness from the gate as fork copied it. A transition marks `g_transition` before it changes anything and clears it afterwards, and stores become visible in program order on this architecture, so a copy that holds any of a transition's changes also holds its mark. `note_fork_ends_in_child` therefore computes inertness from the copied gate before it resets anything. The snapshot's `child_inert` probably only covers a fork from a signal handler that interrupted the gate's own bookkeeping, so the header comment needs updating to say that.

`fork_suspend` moves under the gate's mutex and follows `g_forks`: set in `note_fork_begins`, cleared when the count in the parent drops to zero, and forced false in the child. The handlers' counter goes away, and the header comments on transitions and the exit transition should no longer mention forks. Tests should pin down that a fork during a transition gives an inert child, that a fork during exit gives an inert child, that a quiet fork gives a usable child, that a transition is not blocked by a fork in progress, and that with overlapping forks `fork_suspend` stays set until the last parent handler runs.